Colour-to-pixel conversion is duplicated across the code. The surface code has private copies of ToPixel and FromPixel, and the graphics code has its own ToPixel. The surface's copy does not resolve system colours unless the caller remembers to do so first. There should be one shared conversion that always resolves system colours. Headers should also include only what they use, now that the catch-all types header is split up.

Today the surface implementation has ToPixel and FromPixel in an anonymous namespace, and ToPixel there packs the RGB bytes without calling ColorToRGB. SetPixelColor works around this by calling ColorToRGB itself. The graphics code has its own ToPixel that does resolve system colours. These two copies can drift apart. Any new caller of the surface's copy that passes a system colour would get garbage bytes. I'll move one definition into the surface header, next to the description of the 0x00RRGGBB pixel format. ToPixel will be inline and resolve system colours. FromPixel will be constexpr because it is pure arithmetic. SetPixelColor can then pass C straight through, and both private copies go away. I'll also drop the stale orphaned comment about merging rectangles.

With Types.h gone, this header needs Colors.h for TColor, RGB and ColorToRGB, plus Object.h. Every other header and source that used Types.h has to pick the narrower header it really needs: Colors, Object, Events, Input or Messages. A test should check three things. A system colour written with SetPixelColor must read back as its resolved RGB. FromPixel(ToPixel(c)) must return c for plain RGB colours. The byte order must be 0x00RRGGBB.